The WinInet emulation tests never check what actually goes out on the wire. We don't know whether a request carries the caller's verb, path, body and headers, whether header replace/coalesce/add-if-new behave as WinInet documents, whether the session's agent string is sent, or whether libcurl slips in its own defaults such as Accept, Content-Type or Expect. Repeated response headers read back by index and the order of status-callback notifications are untested too. Add coverage that captures the full request bytes and pins these behaviours down, so regressions in request building show up.

The test peer, `SilentServer`, accepts one connection and makes a single `recv` into a 4096-byte buffer. If that returns data and a prefix is configured, it sends the canned prefix back. Then it idles until stopped. It never keeps what it received. That was enough for time-out tests, where the content of the request didn't matter. It isn't enough to assert on request bytes, and one `recv` may also return only part of a request, especially once there's a body.

So the server has to read a whole request before it answers. It should accumulate into a string until it has seen the header terminator "\r\n\r\n". Then it looks for "Content-Length: " inside the head and keeps reading until the body that header announces has arrived. A Content-Length that only appears past the head doesn't count, so the lookup must be bounded by the terminator's position. A failed or closed `recv` ends the loop so the thread can't spin. The captured text is then stored under a mutex, because the test thread reads it through an accessor while the server thread writes it. The mutex must be `mutable` since the accessor is const. Storing the text before sending the prefix matters. The client only gets its response after the store, so by the time `HttpSendRequestW` returns, the request is already visible to the test. I don't want a sleep or a poll there. I'm not handling chunked request bodies. The emulation probably sends a plain Content-Length for a buffer body, and the test itself asserts that header.

The new test posts to "/post?q=1" with a 9-byte body. It exercises `HttpAddRequestHeadersW` through four paths. A plain add carries two CRLF-separated lines. Replace-or-add turns X-A into 3. Coalesce gives "X-B: 2, 4". Add-if-new on an existing header must fail with ERROR_HTTP_HEADER_ALREADY_EXISTS. A block split by a bare CR must also be rejected, and neither X-C nor X-D may reach the wire. On the wire I check six things: the request line exactly, X-A and X-B, User-Agent taken from `InternetOpenW`, Content-Length 9, and the body as the final bytes. I also check that Accept, Content-Type and Expect are all absent. Expect matters because libcurl may add "Expect: 100-continue" for POSTs, and that would stall against a server that never sends 100.

The canned response repeats X-Two. Querying HTTP_QUERY_CUSTOM with an index should return "a" and then "b", with the index advancing to 2. The header name is copied into the same buffer that receives the value, which is how the custom query works. The copy length of 12 bytes covers "X-Two" plus the terminating null.

For status callbacks, the callback records statuses only for context 42, under its own mutex, because notifications may come from another thread. The expected order is: connecting, connected, sending, receiving, response received, request sent, and finally handle closing when the session is closed. The test locks the vector only after `InternetCloseHandle`, so the closing notification is already in.

Outside this file, the emulation probably needs work to pass all this. It has to suppress libcurl's default headers, implement replace and coalesce, reject malformed header blocks, support indexed custom queries, and fire callbacks in this order. Each of those needs checking where it's implemented. In this file, the new includes are <mutex> and <cstring> for `memcpy`.